The focus ring only shows up on an active entry, and its blue barely differs from the outline beneath it, from buttons, or from a selected row. Keyboard users cannot tell where the focus is when it sits on other widgets. The ring should appear on whatever holds the keyboard focus and stand out by at least 3:1 from everything it may cover, in both dark and light themes.

Today the contrast test asks Focus to reach 3:1 only against Background and InputBackground. That made sense while the ring was drawn just around an active entry. Now the ring marks any widget that holds the focus, so it also lands on a button in any state, on a selected row, and directly over the Border outline. The current blues (74,128,204 on dark, 52,112,212 on light) sit close to those fills. In particular they are near the Border greys in luminance, so the ring would disappear into the outline it covers. To clear all of these surfaces at once, the ring has to move far from the mid-tones: very light on dark and very dark on light. I will change the palette that way and explain the reason in its comment.

The test should fix this as a requirement, not depend on the tuned values. I will add cases for Focus against Border, Button, ButtonHovered, ButtonPressed and Selection, each at 3:1, keep the existing window and entry cases, and widen the comment to list what the ring covers. Because the suite is parameterised by variant, both themes are checked. Hover is translucent and lies over other fills, so I leave it out and measure the opaque surfaces instead.